TMCandyWidget holds its effect and its texture sets through raw owning pointers, and it frees them by hand in the destructor and when a new effect is loaded. Ownership is stated only in comments. Callers new a TMTexture and hand it over with nothing to show that ownership moves. Code that wants to keep working with a set after adding it has to hold on to a pointer it no longer owns. I want the widget's ownership of its effect and texture sets to be enforced by the type system. Callers should get a direct handle back to the set they added. Nothing the widget shows or does on screen should change.

Today mEffect is a raw TMEffect* that is deleted in the destructor and deleted again in LoadCommon before a new one is bound. That bound effect comes from CreateBoundEffect, which already returns a smart pointer, and the code calls release() on it. mTextures is a multimap of raw TMTexture*, and the destructor loops over it to delete each one. AddTexture takes a raw pointer and returns nothing. So TMButton, TMList and TMDialog each new a texture and then pass it in. TMCheckBox and some tests keep the same raw pointer afterwards. That works, but nothing enforces it, and a copy of the widget would double-free.

I'll make mEffect a std::unique_ptr and mTextures a multimap of unique_ptr. AddTexture will take a unique_ptr and return the stored pointer, or null when it is given null. That lets TMCheckBox fill mSlots straight from the return value, and lets the tests drop the add-then-keep pattern. Dropping release() from CreateBoundEffect makes the effect path simpler. Other accessors keep a raw pointer through get(). I'll delete the copy constructor and copy assignment, since the members would now refuse to copy anyway. I'm leaving children as raw pointers for now. The container deletes them through RemoveAllWidgets, so changing that goes beyond this file; I'll only document that a caller uses release() to hand a child over. TMList will build its scroll bar in a unique_ptr and release it into AddChild.

Destruction order matters. The effect holds targets that name child widgets, so the destructor still resets it explicitly before RemoveAllWidgets, and I'll say so in a comment. The textures are cleared before the children as well, as they are now. Tests should pin down that a null set is ignored and that AddTexture returns the stored set. They should also check that GetTexture by id and index returns those same pointers, including a second set filed under id 0.